The full-disk test in the hostile-conditions suite is misleading. When it cannot mount a small file system, because it is not running as root or the mount fails, it quietly switches to an injected write failure and still passes. A green result therefore does not show that a real full disk was survived. It should either run against a genuinely small disk or be reported as skipped. The suite also carries its own unusual-bytes cases, which belong with the fuzz checks. The header comment should then say accurately what this file covers and where the rest lives.

Right now `AFullDiskChangesNothing` creates a "small" folder and tries to mount a 256k tmpfs on it, but only when `geteuid()` is 0. It keeps the outcome in `realDisk`. When that fails, it writes the documents into the plain temp directory instead. It then runs `MergeRun` over an `InjectingFileSystem` whose `failWhen` rejects any "writeNew:" operation on a path containing "local". The expected message text also branches, looking for "No space left on device" on one side and "Injected failure" on the other. So one test name covers two quite different scenarios, and only one of them matches what the name promises.

That matters because most runs are probably not root. On those runs the test passes without ever touching a full disk, and nothing in the report says so. An injected failure on writing new files is a different condition, and one I expect the save's own tests to cover already, since the header sends saves that are cut off there. I should confirm that before I lose the fallback. If no small file system can be had, the honest result is `GTEST_SKIP()` with a reason, so the run shows the test did not apply.

I could instead split the fallback into a second, injection-based test. But that would repeat the save's coverage under a name about disks, and the test would still not exercise the real `PosixFileSystem` writing the three copies at once, each failing on its own, which is the point of this test. So I mount directly on the "small" folder, skip if that does not work, and otherwise use a plain `PosixFileSystem`. The ternaries, the `static_cast` and the separate mount-point variable all go away. The expectations collapse to a single set: `RunResult::SaveFailed`, a snapshot equal to the one taken before, and a last message containing both "No space left on device" and "No file was changed."

There are a few edge cases. The skip has to come before any document is written, which it does, because it comes straight after `create_directory`. The unmount must happen before the `EXPECT`s, so that a failed expectation leaves no mount behind. It now runs unconditionally, since reaching it means the mount succeeded. The snapshot is taken of the mounted folder itself, so the check that no half-written copy is left over applies to the small disk.

The unusual-bytes test feeds NUL bytes, CR-only line ends and a byte-order mark through a whole merge. It checks that the head survives, the tiddlers are present and both files end up equal. The fuzz parser check can take this over if it requires the rebuilt document to equal, exactly, the local text before the store area, then a freshly written opening tag with "\r\n\r\n", then the merged store and "\r\n", then the local text after the area. That pins every byte outside the store area for any input, not only three hand-picked rows. The save tests' `Rebuild` byte-for-byte table becomes redundant for the same reason. I still need to check that the corpus actually holds seeds with NUL, CR-only and BOM input before removing the hand-written rows. I also need to keep the changes to the shared test helpers and the save tests consistent with this.

Finally, the header comment should drop "huge documents and unusual bytes" and say "large documents". It should also point to the fuzz corpus for unusual bytes, next to the existing pointer to the save's tests. That way the file's description matches what it exercises.